Several test suites each carry their own hand-written log catcher: update, browser, audio loader and xwax control. They differ in thread safety, line format and level handling. The update tests should use one shared log recorder instead, so that every suite records, searches and prints log lines the same way.

Right now the update fixtures header declares LogCapture. It connects a Slot<LogMessage> to Logger::instance().log_signal and stores "level: text" lines under a mutex. It offers count, contains and all. The browser tests have BrowserLog, the loader tests have LoaderLog plus an ad hoc struct that exempts its allocations from the failure injector, and the xwax tests have an unlocked LogLines. All of them do the same job with small differences. The shared recorder in tests/support/logrecorder.h covers it: it is thread safe, it offers contains and all, and it has a level-aware countExactly. So I delete LogCapture's declaration here, delete its definition from the fixtures source, and include logrecorder.h in place of logger.h, signalslot.h and <mutex>.

Call sites in the update tests that construct LogCapture or call count or contains still need a look. Some may match on the "info: " prefix, and they should move to the level-aware calls. The header comment should point to the recorder. Tests should still pin down that lines logged from worker threads are counted, and that the recorder is created before the code that logs and destroyed only after it.